Link drawing is a hot spot when large maps are redrawn, and the per-link setup in DrawLink does more work than it needs. It looks up the width-specific link image twice in the image-link case, builds its draw state and then patches it, and measures link length with a slow library call. I want the link drawing path to run faster while every drawn link and every returned canvas size stays exactly as it is now: same image choice, same width adjustment and same length rounding.

DrawLink currently builds a TLinkDraw up front from the raw width, with no image. It then picks an image: when GlobalLinkStyle is 5, LinkStyleMode is 0, the width is between 1 and 240 and images exist, it calls images->Link(width) once to test the result and again to store it. In mode 2 with a width from 11 to 250, it subtracts 10 from the width, writes it back into L.Width, and looks the image up with the reduced width. If the first branch fails only because Link returns null, it falls through to the mode 2 branch, but that branch needs LinkStyleMode 2 while the first one needed 0, so it can never match. Dropping the null test from the first condition therefore changes nothing, and it saves one lookup.

I'll read lsm and gls into locals, choose the image and the adjusted width first, and build L once with its final values. That is cleaner than building L and then patching it, and it means L.Width and the local width can no longer drift apart. For the length I'll replace std::hypot with a square root of the summed squares. hypot pays for overflow guards that these coordinate ranges probably never need. For differences small enough that the squares and their sum are exact in a double, the sqrt is correctly rounded, so after RoundI it should match hypot except in a pathological tie. That is worth a brief check against hypot.

Tests should pin the canvas size and drawn output for a set of cases. These are LinkStyleMode 0 with GlobalLinkStyle 5 at widths 1 and 240 and just outside them. They also include mode 2 at widths 10, 11, 250 and 251, with images absent, and with a Link lookup that returns null. Image-less sizes should still use the reduced width in mode 2.